MaskText is slower than it needs to be on large texts. It first lists every address into a vector of strings, builds a table, and then searches the whole text a second time to replace occurrences. Masking should happen while addresses are being listed, with less re-reading. The masked text and both counts must stay exactly what listing first and then replacing produces, for every unit width and both mask modes.

Right now ReplaceOccurrences gets an Occurrence carrying an address index and writes impl.masks[occurrence.address] over the match through a string_view. MaskText calls ExtractEmailToArray to copy every address into a std::vector<std::string>, builds an AddressTable, and then rescans the entire span. That means two full passes, one string allocation per address, and an extra indirection for each mask write. I will have Occurrence carry a pointer straight to the mask bytes, which the folded key set stores as the payload next to each key, together with its length as end minus begin. WriteMask then takes a pointer and a length and uses memcpy for one-byte units. Masks are ASCII, so wider units still widen each byte through unsigned char. StreamingMasker's write site needs the same update, and SeenAddresses::Contains now checks for nullptr.

MaskText moves out of this file into its own unit, along with its char, char16_t and char32_t instantiations, which have to exist wherever it now lives. It masks tokens as it lists them and notes the rest for a second pass. When it runs out of room to note them, it reads the text again. The test should compare its output with list-then-replace for a large noting limit, for zero, and for two. It should check the text, the occurrence count and the address count, across all three widths and both modes.